Two gaps in the main window. First, files encrypted with the older symmetric methods cannot be moved to age from the Symmetric page. A user wants to pick such files, keep the page's current method and passphrase for reading them, give a new passphrase, and get age files back. Second, after checking checksum lists on the hash page, the counts only go to the log. They should also show under the results table, where sighted users and screen readers both find them. The same kind of list check should also be reachable from the menu.

Today the Symmetric page has tool buttons for selecting files, encrypting and decrypting (SYSel, SYE, SYD), plus info and exit, and file dialogs ODSYPT through ODSYOF. Nothing on it re-encrypts a legacy file as age. The hash page runs the HS_VL job through HSVLClick. That job clears the checksum rows and at the end only calls Log with CountsText. Once the log popup closes, the user has lost the totals, and the HFCL table itself gives no summary.

For the migration I add a SYMig button and a MoveToAge1 menu action, each going to a new SYMigClick handler, with an ODSYMig dialog for choosing the legacy files. The job probably needs a request built from the window's state, the same way AsymmetricFileRequest or HashFilesRequest already are. So I declare MigrateRequest(newPassphrase) returning a TMigrateRequest, forward-declared next to the other request structs. It takes the page's method and passphrase as the legacy side. The new passphrase is a parameter and not a field, because it comes from a separate dialog with NewPassphrase and RepeatNewPassphrase fields and an OK button. That dialog has to refuse an accept while the two entries differ. The age work factor already set through SetAgeWorkFactor should apply to the output. I still need to check how the migrate job handles a file that does not open with the legacy passphrase, and where it puts its output next to the source.

For the summary I add an HFCLSummary label under HFCL and a public ShowChecksumSummary setter. The job thread must not touch widgets, so HS_VL posts the call. It clears the label together with the rows at the start, then posts the counts text before logging it. The setter also sets the accessible description, so the label keeps its name and screen readers read the counts as its description. Both HSVLClick and the VerifyLists1 menu path should share one VerifySelectedLists helper, so the two entry points cannot drift apart.

The screenshot driver is the test. For migration, it sets a low work factor and feeds a .vd file. It fills the dialog first with mismatched passphrases, then with matching ones, accepts it, and runs SYMig as a job until it finishes, then captures the log. For lists, it changes a source after its .md5 was written, verifies both lists, and waits until HFCLSummary is non-empty. That pins down that the summary appears, not that it reports a mismatch.